When a sub-model that is being stripped has a corrupt weight header, for example one that claims an enormous size, the strip rebuild can try to allocate buffers of that size before the bad header is ever detected. The outcome should be a clean failure that reports the bad header. The scan progress should still be shown up to that header, and nothing should be sized from untrusted values first.

Right now RebuildSubModel calls PlanKeptLayout on the collection and immediately builds from it. It creates the builder and raw vector and allocates one zeroed vector per entry in layout.data_lengths. Only then does it run CopyKeptWeights, which is where an out-of-range kept range is finally reported. So a header size that points past the model's bytes reaches the allocation first. I want to run FindKeptOutOfRange on the sub-model and collection before the layout is planned. If that check is not ok, I still call CopyKeptWeights so it prints the same failure and draws the "Sub RAW Scan" bars up to the bad header. I pass an empty raw span and one empty target per binary so nothing is copied, then return false. I hoist the progress lambda above the check so both calls share it.

The alternative is to validate inside PlanKeptLayout. But the copy routine already produces the failure message and the progress output, and reusing it keeps the report identical on both paths. The restore side probably needs the same treatment: EmbeddedBound should count only headers whose bytes are actually found. I should check that CopyKeptWeights behaves well with empty targets when a range is bad. A test should feed a header with a huge size and assert that the rebuild fails, that no large allocation happens, and that the failure text is printed.